When a list stored in the preferences file is damaged, the loader does not handle it well. The list is held as base64 text under a "$data" tag. If one character in that text is changed, or the file is cut off partway through the text, today's reading can turn the damage into different bytes. A record can then come back altered, and the next save writes that altered data over the original text. The wanted behaviour: records the damage does not reach still load, in order. No record comes back changed. Whatever was stored is kept aside exactly as it was, so nothing is silently lost.

Today a "$data" text that is not canonical base64 goes through a lenient decoder, decodeLooseBase64. It skips white space and the closing padding. Any other sign outside the alphabet, such as a '!', a URL-safe '-', a '=' before the end or a multi-byte letter, is read as zero bits where it stands. The aim was that the damage reaches only its own group of three bytes. The cost is that the value becomes a byte array that never existed. The damage test reflects this: it deserializes the file, takes the bytes and calls T::readList directly. It checks that the untouched records survive and that no more records come back than the change could reach. It never asks whether a reached record came back as something else, or whether the stored value is preserved.

The cause is that the preferences layer presents damaged text as if it were good bytes. Nothing above it can tell that the value was damaged. So the list loader neither keeps it aside nor logs, and a later write replaces the user's text with the zero-filled version. I want the codec to keep text that does not decode exactly as the map it is, with "$data" holding the text. The codec tests will then expect a map for a sign outside the alphabet, a '=' before the end, a lone last sign, and text that is not base64 at all.

I considered keeping the zero-bit reading and only flagging it, or rejecting the whole value. Rejecting loses every record that would have read. Flagging still hands out invented bytes. Keeping the text means the loader sees a value that does not read. It then does what it already does for other unreadable forms: keep the value aside under "k.corrupt" and give back what it can. The decoder still works group by group, with a fill byte for spoiled groups, so salvage is possible. Probably the fill exists so that a spoiled group cannot read as record text. Signs that stay inside the alphabet are a different case, because they make other valid base64 that simply reads. The test marks each change as readable or not. Only for unreadable changes does it demand that every restored record be one of the list's own, in its place, that the kept-aside value equals what was stored, and that the log holds one line, or two when nothing came back. The second line is probably the one about falling back.

A file cut short is the other case. A write interrupted inside the text leaves no closing quote or braces, and the whole file probably fails to parse. The codec needs a way to read a data object cut short as far as it goes. This must work when the cut falls inside an escape, and must fail for an object that is not just the tag. PersistenceService should then return the presets wholly before the cut, or the default presets if none survive.

The cut test serializes four presets and cuts the file at every position from the start of the text up to, but not including, the closing brace. It computes how many bytes the remaining signs decode to, bounded by the list's length. The presets whose text ends within those bytes must load. When some are lost, there must be one or two PersistenceService log lines. There must also be a file named after the path, the storage key and ".corrupt" that holds exactly the cut "$data" object from the file.

Elsewhere, the stored-values test gains a form with non-base64 text. The schema migrator probably needs to keep the relay queue aside before dropping it, and its tests need to say so.